Startup is slow because every plug-in's libraries load before the first frame, including media ones (audio playback, audio recording, WebRTC, geolocation) that the first frame doesn't use. Those plug-ins should load only when the application first asks for their facility. A plug-in nobody used should not be loaded at teardown.

The registrar interface today only has publishFacility, which takes an already-built QObject. So a plug-in must be fully loaded and registered to publish anything, and the runner links and registers the media plug-ins at startup. I want a deferred form on the registrar: the plug-in hands over a channel and a load callback, and the load runs once, at the first lookup of that channel. It then either calls publishFacility or publishes nothing. I give it a default body that runs load at once. That way a registrar without lookups of its own still behaves correctly and need not override it. The engine's registrar overrides it and forwards to the facility registry.

The registry keeps a map of pending loads. find takes the entry out before running it, so a load that looks up its own channel finds nothing instead of recursing. Because of this, find stops being const. At engine stop the pending loads are dropped, so teardown never pulls in a module. Loading the media module has to be safe across threads, since a worker may load it while the UI thread looks it up. Tests should check three things: load runs exactly once, a re-entrant lookup returns null, and stopping drops unused loads without running them.